The package import queue only needs a root screen so it can find the screen on top, yet it depends on the whole story window. It should take the window's root screen directly instead. Separately, it should log which dropped book package it is asking the user to pick an author for.

Right now PackageImportQueue holds a QPointer to StoryWindow. Its only use is in topScreen(), which calls rootViewController() and then walks presentedViewController() up to the top. Holding the window ties the library code to the shell's window type for no real reason. I'll have the constructor take the root StoryViewController, store it as a QPointer, and start the walk from it. The header drops its StoryViewController forward declaration and includes shell/StoryViewController.h instead. The StoryWindow forward declaration goes away. In main, the caller passes delegate.window()->rootViewController(). I'm not wrapping the root screen in some new interface: the walk already uses only StoryViewController, so that's enough.

If the root screen is destroyed, the QPointer goes null and topScreen() returns nullptr, the same as when the window was gone. In showNext() I'll take the package path into a local and log its file name under lcLibrary before handing it to the picker. That needs Logging and QFileInfo. The QTimer include no longer seems needed in the .cpp. A test should check that the picker opens over the deepest presented screen, starting from the given root.